Opening a found file extracts it into a private temporary folder, and that folder is made and written wherever the temporary directory points. If TMPDIR lies on a read-write mount of the very image being scanned, the extraction creates a folder and writes the recovered file onto the source it is reading from, which can overwrite the evidence being recovered. Extraction should hold to the same rule as every other write: when the private folder would rest on what the source reads, nothing is made there, and the file is simply not extracted.

Today ExtractFoundFile resets the copy flags, calls OpenPrivateTempFolder, and passes the caller's source.fat or source.ntfs straight to SaveFatFile or SaveNtfsFile. Nothing checks where the temporary folder lives against the selected source. Other writes are held against the source through storage/source_files.h; the scan log now goes through it too. Extraction is the one path that bypasses it, so a TMPDIR on a mount of the image lands the folder and the file on the source.

I take CurrentSourceFootprint() once, then check twice. Before anything is made I ask ClashWithSource about PrivateTempFolderPath() with SourceWrite::SaveFolder and return the default (not extracted) result on Shared. A path check alone can miss a symlink or mount swapped in underneath, so once the folder is open I build a WriteGuard from the same footprint and ask guard.Allows on the folder's descriptor. The per-file writes inside the save routines need the guard and the footprint's file list too. I don't want to alter the caller's const ExtractionSource, so I copy it into a local held and set held.fat.guard, held.ntfs.guard and both sourceFiles there, pointing at the stack guard that outlives the save call. The scanned record sector and the modified-time handling stay as they are. I still need to check that the FAT and NTFS save paths actually consult guard and sourceFiles.

A test should mount a copy of an NTFS image, scan it, point TMPDIR at the mount and extract a known file such as big.bin. It should expect ExtractionResult::NotExtracted, and PrivateTempFolderPath() must not exist afterwards. Checking only the result isn't enough: the claim is that nothing at all was created on the source. It must skip when NTFS mounting is unavailable.